The data center keeps the cached stock list as raw CBOR maps, "stocks" and "spreads". Every reader calls stocks() or spreads(), gets a loose QCborMap back and has to pick fields out by string key. The cache parsing lives privately in the data center, so nothing else can reuse it.

I want the loaded list held as typed stock entries and spread tables and published as one immutable snapshot. A reader should be able to take one reference and read consistent stock and spread data from it, even while another thread switches environment. When nothing is loaded, readers should get an empty list, never a null reference.

Today setAppProductEnv takes envMutex_ and checks stocks_ and appProductEnv_ under mutex_. If a list is already loaded for the same environment it returns early. Otherwise it calls the local readStockList, which opens stocks.dat or stocks_sandbox.dat under NSPathEx::docPath(), parses the file as CBOR, and pulls out the "stocks" and "spreads" sub-maps as two separate optionals. A parse failure or a non-map root is logged and leaves both empty. The getters copy a QCborMap out under the lock, and setStocks and setSpreads replace the two maps independently. This causes two problems. A caller reading stocks and then spreads can see two different publications. Every consumer also has to interpret CBOR keys such as "unit" or "price" by hand.

My plan is to rely on a KLStockList model type with typed stocks (code to KLStockRef) and spreads (key to KLSpreadTable), plus its own cachePath and readCache. The parsing helpers, StockList, mapEntry and readStockList, then leave this file along with its QFile and QCborValue includes. The data center holds a single KLStockListRef, a shared pointer to const. setAppProductEnv reads the cache outside mutex_, as it does now, and wraps the result, or null if the read failed. It then swaps the result in under the lock with std::exchange. The old reference goes into a local declared before the lock_guard, so it is destroyed after the lock is released. That keeps a potentially large teardown out of the critical section. setStockList works the same way.

Keeping separate stock and spread setters on the new type would preserve the tearing problem, so I publish the whole list at once. The early-return check becomes stockList_ plus the matching env. A null member still means "none loaded", which keeps the existing retry behaviour: a missing or unreadable cache leaves nothing loaded, and the next call tries again. Unlike the old readStockList, this file no longer logs the failure itself. Whether readCache warns still needs a look.

The stockList() getter must never return null. It hands out a function-local static empty list when nothing is loaded, so callers can dereference without checking. I keep stocks() and spreads() as conveniences that return the snapshot's QHash tables. Those are implicitly shared, so this costs no deep copy. The header comment should tell callers to hold the reference rather than copy tables out. Callers of the old QCborMap API elsewhere need updating to the typed API. The test helper should write the cache through KLStockList::writeCache, with a separate raw writer for the corrupt-file case.

Tests should pin down several things. Loading once per environment must still hold, and reading typed values must work: unit 100, and a spread "1" equal to {{250, 1}}. A snapshot taken earlier must keep its contents after a later environment switch publishes a new list. After an unreadable or missing file, stocks() must be empty but stockList() must still return a non-null reference.